Formatting a cell value the way "%.15g" does is cheap only when the double's shortest exact form has at most 15 significant digits. Ordinary computed results such as 0.1 + 0.2 have 16 or 17 and fall back to the general library conversion at precision 15, which is far slower, so sheets of derived numbers pay for it on every write. These values should take the cheap route too, while the text stays byte-for-byte what "%.15g" prints, including exact halfway cases, carries such as all nines, and the largest doubles that must still read back.

Right now formatCellText asks shortestDigits for the shortest round-tripping digits of a normal double's magnitude. If there are at most 15, it writes the sign and hands them to layOutGeneral. Any longer form, and every subnormal or zero, goes to std::to_chars with chars_format::general and kSignificantDigits. Values with 16 or 17 shortest digits are very common in arithmetic results, so a large share of cells takes the slow path only because the digits are one or two too many.

I can round those digits to 15 myself. No 16-digit midpoint between two 15-digit decimals can lie strictly between the value and its shortest form, because that midpoint would itself be a shorter form, or a nearer one, inside the round-trip interval. So rounding the shortest digits gives the same result as rounding the exact value. The one exception is a shortest form of exactly 16 digits whose last digit is 5. That form is the midpoint itself, and the true value may sit on either side of it. In that case I return false and let to_chars round from the exact binary value. A 17-digit form starting its tail with 5 is strictly past the midpoint, so rounding it up is correct.

The rounding itself has edge cases. When it rounds up, a run of trailing nines carries. If all 15 digits are nine, the result becomes the single digit 1 and the power goes up by one. layOutGeneral picks fixed or scientific notation from the power, so a carry that crosses from power 14 to 15 switches notation just as printf does. After rounding I strip trailing zeros, because layOutGeneral must never see a trailing zero after the point.

To keep things simple, I compute std::fabs(value) once as magnitude and reuse it in the normal-range test and in the final near-largest check. kSignificantDigits has to move above the new helper. The kNearLargestDouble read-back check keeps running after both paths. A carry near the top of the range can now produce text from my own layout that parses back out of range, and that check already handles it by rewriting the exact scientific form. Subnormals still go to to_chars as before.

The existing test compares format against printfGeneral15 for many finite values. I want a targeted batch on top of it: a random 15-digit mantissa followed by a tail, with half the tails being a lone "5" to hit the tie case and half an even two-digit number from 10 to 98, under exponents from -30 to 30. Each is parsed with parseCellText and compared with the printf result. The count threshold rises to match the extra 100000 values.